Blank-only trimming, which strips just U+0020 spaces, is duplicated as private copies in the database import code and the gzip text code. A herbs-area header also provides it. Everyone should share one definition, so the rule cannot drift between parts of the system.

The import code has its own trimBlanks in an anonymous namespace. It walks in from both ends while the character is exactly a Latin-1 space, then returns the middle with mid. The comment says only the blank counts, as in the rest of the system's trimming. That is exactly the point: the rule is meant to be system-wide, yet TextGz keeps an identical copy, and the herbs UI pulls a version from herbs/Blanks.h. I won't use QString::trimmed instead, because it also strips tabs and newlines and would change behaviour.

So I'm moving the helper to store/Blanks.h in namespace qhyf. I'm deleting the local copies in DbImport and TextGz, and repointing the herbs include. The prescriptions test probably now needs a using-declaration for qhyf::trimBlanks. Any other callers of herbs/Blanks.h still need a look. A test should pin down the edge cases: the empty string, an all-spaces string, and tabs or newlines being left untouched.